The "Отчет" action in the main window does nothing today: the handler that should write the inspection protocol is empty. Users need it to gather everything they entered, which is the general data, jet flow, the results grid with its DNAS text, and the conclusion. It should write the protocol to a document file in the configured document folder, or in the temp folder if none is set, and then open that file. While the document is written, the main window should be blocked and show progress. Afterwards the window must always become usable again, even if writing fails.

Right now TF_1::GenerateProtocol has an empty body, so the report button silently does nothing. The pieces that do the work probably already live in the protocol and results modules: a ProtocolData structure, a ResultRows conversion from the results grid, a Document that can be shown as a file, a file stem derived from the inspection date, and a GenerateProtocol routine that takes a progress callback. My job is to wire the UI state into that data and drive the generation. I fill data.general from Panel1, Dnas and results from Panel3, Memo1 from Panel4's conclusion, JetFlow from the window, and take the decimal separator from the widget's locale so the numbers match what the user sees.

The folder is documentFolder_, falling back to QDir::tempPath() when it is empty. The protocol layer works in std::filesystem::path and the UI in QString, so I convert through UTF-8 in both directions. Paths with Cyrillic characters are likely, and going through toStdString or the native narrow encoding could mangle them on Windows. The opener is optional: when documentOpener_ is unset, the callback returns false rather than crashing. The progress window may also be null, so every use of progressWindow_ is guarded.

The main risk is that the protocol writer throws partway through and leaves the main window disabled forever. Instead of try/catch in the handler, I use a small RAII guard. Its destructor hides the progress window and re-enables the main window, so it runs on both normal return and exception, and the exception still reaches the caller. Tests should check that the window is enabled after a successful run and after a throwing writer, that an empty folder leads to the temp path, that a non-ASCII folder path arrives at the opener unchanged, and that nothing breaks when the opener or progress window is absent.